The dev server's crash-report collector still expects the Sentry wire format: it reads the DSN public key from an X-Sentry-Auth header ("sentry_key=…") or from a sentry_key query parameter. Our crash client now sends its own format, "X-Crash-Auth: Pennalo crash_version=1, crash_client=…, crash_key=KEY", so the collector should accept exactly that header and nothing else. Otherwise local crash reporting cannot be exercised end to end.

Today handleEnvelope takes the parsed query map from ApiServer::handle. It looks for X-Sentry-Auth, pulls the value after "sentry_key=" with keyFromAuthHeader, falls back to query["sentry_key"], and compares the result with context.crashPublicKey through constantTimeEquals. With the client on the crash_* format, none of these sources will carry the key, so every envelope would get a 401. I'll switch the header name to X-Crash-Auth and the field to crash_key=, matching the format described in crash_event.h. I'll drop the query fallback entirely rather than rename it to crash_key. The client doesn't send the key that way, and a single source keeps the rule plain. That also makes the query parameter to handleEnvelope dead, so the signature loses it, along with the <map> include in the header, and the call in ApiServer::handle has to change to match.

While I'm in keyFromAuthHeader, I'll accept crash_key= only when it sits at the start of the header or right after a space or comma, so it isn't taken from the middle of another token. An empty key is rejected explicitly, before the comparison. The header comment needs rewriting to describe the new format. The devserver test should send the new header with a wrong key and get 401 with nothing stored. It should then send the full header, including crash_client ahead of crash_key, and get 200, the event id, and exactly one stored file.